Several test files each carry their own copy of a helper that polls a condition until a timeout. The copies have drifted: some pump the Qt event loop, others only sleep, and timeouts differ. One shared helper is wanted, so the tests wait in a consistent way and fixes land in one place.

This file defines an inline WaitFor next to RecordEvent. It polls the condition, calls QCoreApplication::processEvents with a 20 ms slice until a QElapsedTimer passes the limit (default 5000 ms), then returns the condition one last time. The socket test has the same body. The dialog and key tests use QDeadlineTimer instead, and one of them takes no timeout argument. The updater and program tests use their own kWaitMs (30000 and 60000), only call QThread::msleep, and never pump events. I am replacing all of these with one included header. The shared helper will probably keep the processEvents form with a 5000 ms default, since the event-driven tests rely on both.

The sleeping copies had their long limits built in, so their call sites now have to pass kWaitMs explicitly, or they would quietly drop to the default. Pumping events during those waits is a real change in behaviour. The update thread and child processes should not care, but those fixtures still need a look. One small difference is also fine: the sleeping loop returned false at timeout without checking the condition again, while the shared one re-checks at the end. The test to pin down is that the existing suites still pass with their timeouts unchanged, so the long waits in the process tests do not time out early.